The only way to put a refresh token into OAuth2TokenFile today is the interactive `--oauth2-login` device sign-in. If someone already has a refresh token obtained some other way, for example on another machine or through another tool, there is no way to store it. I want a command-line mode that reads such a token from standard input, one line, and stores it as the sign-in would. It should take the same UNIDADE and MODO_E_CONFIGURACAO parameters, exit with 0 or 1, and be documented in the usage text.

ParseCommandLine walks the arguments and recognises `--send`, `--oauth2-login` and `--help` as booleans on TCommandLine. Anything else falls to the final else branch, probably as a positional parameter or an error. UsageText describes only the send form and the login form. So the only way to fill the token file is the interactive device flow. I'll add a flag named `--oauth2-store-token` next to `--oauth2-login`, with a matching `oauth2StoreToken` field in the struct and a comment there. The usage text gets a synopsis line showing `< token` and a short description. I'm choosing stdin over a positional argument because a token on the command line is awkward to pass and can end up in shell history.

More has to change than the parser. Whatever validates the number of positional arguments per mode probably needs to treat this flag like `--oauth2-login`, which takes two parameters. Whatever dispatches on `oauth2Login` also needs a branch that reads one line, trims it, rejects an empty token, and writes it through the same storage path the login uses, so a relative OAuth2TokenFile still resolves next to the configuration file. The comment above ParseCommandLine lists the known flags and should mention the new one. Tests should pin down that the flag sets only `oauth2StoreToken`, that it combines with the two positionals, and that the usage text includes it.